File descriptors in the update client are owned by raw ints that have to be closed by hand. The package sink closes its memory file in its destructor. The package adopts a bare int whose ownership is unclear. The installer launcher carries its own small closing helper. Each spot handles ownership a little differently, and a missed path or a double close is easy to introduce. I want descriptor ownership in this code to be explicit and automatic, done the same way as in the rest of the project. Behaviour should stay the same: sealing, mapping, closing the installer file before it runs, and errors on a failed close.

Today package_sink keeps its memfd as a plain int with -1 as the empty value. Its destructor joins the background hasher first and then calls ::close. take() seals the file, then passes it to package::from_memory_file through std::exchange(fd_, -1). After that the package owns the int and has to close it in release(). launch_installer uses a local fd_owner struct with a destructor and a release() method. It creates the temporary file with mkostemp and writes to it. Before the installer runs, it closes the file by hand with ::close(file.release()) and checks the result, because an executable still open for writing cannot be started. That makes three hand-written ownership schemes for one idea.

The project has a shared posix::unique_fd, and other code is moving onto it: the window-state reader and writer, the marker writer, the navigation test's sockets. From those uses I can rely on construction from a raw descriptor, bool testing, get(), reset() without a value, move, and a close() that returns whether the close succeeded. That last one matters here. The installer path cannot just let the destructor close the file. It has to close early and report failure, so !file.close() replaces the release-and-close pair and fd_owner goes away completely.

In package_sink the member becomes a unique_fd. The constructor calls fd_.reset(memfd_create(...)). A failed memfd_create probably leaves the object empty, so the in-memory vector fallback still kicks in through !fd_ exactly as the fd_ < 0 test did. The write loop and fcntl sealing use fd_.get(). take() now moves the descriptor into from_memory_file, which needs that function to take a unique_fd by value. That change belongs with the package class: its fd_ member becomes a unique_fd, mmap reads p.fd_.get(), move assignment moves the member, and release() calls fd_.reset(). If mmap fails, the early return still closes the file, now through the member's destructor.

The ordering in ~package_sink still matters. background_hasher keeps a raw copy of the sink's descriptor, and I'll leave a comment on its int fd_ saying the sink's memory file outlives it. The destructor still resets background_ explicitly. Members are destroyed in reverse order of declaration, so doing it by hand keeps the thread joined before the descriptor goes, whatever order the members end up in. take() also resets background_ before it seals and moves fd_ away, so the hasher never sees a moved-from descriptor.

Edge cases: a zero declared size returns early before any use of the descriptor. A failed close in launch_installer still unlinks the path. Because close() leaves the object empty, the destructor cannot close the descriptor a second time after a failed close. Moving out of fd_ in take() leaves the sink empty, so a later destructor does nothing, same as the old -1.

Tests should check several things. A large declared download still gets a sealed, mapped package with the right bytes. A download without the memfd path still returns the vector-backed package. An installer file gets written, closed and made executable, and is removed when writing fails. A package whose mapping fails reports valid() false and holds no open descriptor. Running under a descriptor-leak check would catch anything still left open.